The test TDS server can't yet exercise how the database layer handles its connection to the server. Tests need three things from it. They need to restart the server on the same port it had before. They need to make it close every client connection from its side on demand, or whenever a statement holding some given text arrives. They need to ask how many logins it received. Without these, tests can't check that sequential batches share one login, that a link the server dropped is replaced without the caller noticing, or that a statement on a broken link is retried only once.

Today the fixture's launch always passes "--port" "0" to tds_server.py, so every start takes a fresh free port. After Stop and Start, a connection string built for the old port points nowhere. The options struct is getting a port field, and I only need to hand std::to_string(options.port) through; 0 still means any free port. The new dropOn option goes through the same way. When it is non-empty I append "--drop-on" with its value, following the pattern already used for user and password. The Python script must accept that flag and close the connection on a matching statement. That still needs doing there.

For dropping connections on demand, a signal is simplest: the fixture already holds pid_. Sending SIGUSR1 is asynchronous, though. If the test issues its next query before the server has acted, it passes by accident, because the link is still open. So DropConnections counts the "dropped" events in the JSON-lines log, sends the signal, and then polls with WaitUntil (from the process-support header I'm including) until the count rises. It gives up after ten seconds with an exception. Counting relative to the earlier total lets the method be called more than once per test. If pid_ is not positive, it throws at once rather than signalling nothing. The substring search assumes the script writes `"event": "dropped"` with a space after the colon. That is probably json.dumps' default, and I should confirm it when I add the event to the script.

Logins parses each non-empty log line with boost::json and counts objects whose event is "login". Full parsing is sturdier here, and it runs only once per assertion, not in a poll loop. The log is removed at each launch, so the count is per start. That is what the restart test wants: one login after the server comes back.

Tests should pin down these things. Twelve connections one after another give twelve statements but a single login. Two connections open at once need two logins. After a forced drop, the next query succeeds on a second login. While the server is down, errors say the connection "cannot be opened" and leak no password. A drop-on statement is sent again once on a new link, and no more than that.